In the audio view, the track picker's dropdown list does not fit its contents. When a stream has a long title and is the recommended one, the open list can be narrower than the label plus the "Recomendada" mark painted after it. The label then runs into the mark, or one of them is cut off. The open list should be wide enough to show every track's full label, and for the recommended row the mark as well, without overlap. If a row is ever narrower than both, the label should give way to the mark rather than run under it.

Today `TrackRowDelegate::paint` lets `QStyledItemDelegate` draw the whole row first, then paints the localized "Recomendada" mark in the tiny font on top. `sizeHint` widens recommended rows by the mark's advance plus 16. A combo box's popup view doesn't size itself from its rows' size hints, though. It probably follows the combo's own width, which is driven by the longest text and doesn't know about the mark. So the list opens too narrow, and the label text, laid out across the full row rect, sits under the mark.

There are two parts to the fix. First, in `fillTrackPicker`, after the rows and the recommended flag are set, I'll give the view a minimum width. That width is `sizeHintForColumn(0)`, which goes through the delegate and so includes the mark, plus twice the frame width, the contents margins and the scrollbar extent. I could set the combo's own minimum width instead, but that would widen the closed control in the page layout. Only the open list needs the room.

Second, paint should keep the label clear of the mark even when space is short. For recommended rows I'll draw the item background, selection and hover through the style's `CE_ItemViewItem`, with a copy of the option whose text is cleared. I take the style from `option.widget` and fall back to `QApplication::style()`. Then I draw the label through the base delegate in a rect shrunk by the mark width, with `Qt::ElideRight` and the focus state cleared, so the focus frame isn't drawn twice. I'll factor the mark width into a static `markWidth()` so `sizeHint` and paint agree. Non-recommended rows keep the plain base paint.

The test should use a titled English stream that is recommended and an untitled Portuguese one. It should click to open the picker and check that each row's visual rect is at least the label's advance, plus the mark width and 16 on the marked row. It should also check that the viewport is at least as wide as each row's size hint. Optionally it can save a grab when an artifacts folder is set. The test file needs the Theme and `QAbstractItemView` includes.